Some statements in the timeline scrubber's painting code run well past the column limit that the rest of the UI and test code is moving to. These are the `mix` colour helper and the labels rectangle in `TimelineScrubber::paintEvent`. The long lines are hard to read and review in side-by-side diffs. They should be wrapped to match the project's formatter style, with no change in behaviour.

In `mix` the call to `QColor::fromRgbF` puts the red and green channel expressions on one over-long line, while blue and alpha already sit on their own continuation lines. In `paintEvent` the `QRectF labels` constructor also runs past the limit. This is the same kind of reformatting the level meter, gutter view and word-diff tests are getting. In those files, long calls are broken after a comma and continued under the open parenthesis, and in the word-diff tests the includes are regrouped. Here that means giving the green channel its own line, aligned with the other channel arguments. It also means moving the `labels` height argument to an aligned continuation line.

Only whitespace and line breaks may move. The interpolation arithmetic, the float casts, the argument order and the rectangle's values must stay exactly as they are. That way the painted scrubber and the blended colours come out identical. No new test is needed. The existing build and tests should still pass, and running the formatter over the file should leave it unchanged.